Starting capture prints a wall of ALSA complaints on stderr. PortAudio probes every PCM named in the ALSA configuration, and ALSA reports each one that has no card behind it. Users take these for real failures. Separately, capture streams use the device's default high input latency, which on some devices is short enough to overrun on a busy machine. Startup should be quiet, and capture should ride out load without dropping audio.

Today EnsureInitialised sets PA_ALSA_PLUGHW and calls Pa_Initialize directly. During that call PortAudio enumerates every PCM in the ALSA configuration, and ALSA's default error handler writes a line to stderr for each one that has no hardware. That is noise, not an error of ours. I want to silence it only around Pa_Initialize. I install a no-op handler with snd_lib_error_set_handler, keep the PaError result, and pass nullptr afterwards so ALSA goes back to its default reporting. Silencing ALSA for the whole process would be simpler, but it would also hide the messages that matter later, such as failures to open a device. The ALSA header becomes a direct include, so the build probably has to link against libasound explicitly if it doesn't already. That still needs a check.

In RecordStart, suggestedLatency is set to info->defaultHighInputLatency. Some devices report a small value there. The recorders only read the rings every 90 ms, so short periods buy nothing and invite overruns under load. I'll take the larger of the default and a 0.1 s floor, which never lowers a device that already asks for more. This is backend behaviour a unit test can't easily pin down. The ring and gain tests work through the fake layer and RecordCallback, so I'll check the quiet startup and the stream opening by hand on real hardware.